The GUI tests reach straight into MainWindow's members (lstTracks, ActionNew, ActionPreferences, ActionToolBar, StatusTotalLength, ActionMainMenuBar and others). That ties every test to the window's public layout: MainWindow cannot hide its widgets and actions, or change how it holds them, without a sweep through the test suite. The tests should find the window's parts the way a user sees them, by their object names or the standard accessors. They should keep checking exactly what they check today, so MainWindow's internals are free to change.

Today each test in this track-view file gets at the window's internals through public member pointers. It reads window->lstTracks for the TrackView. It calls window->ActionNew->trigger() to clear the list, and window->ActionPreferences->trigger() to open the preferences dialog in the gap-length test. The sibling test files do the same with ActionMoveUp, ActionToolBar, StatusTotalLength and ActionMainMenuBar. All of that only compiles while MainWindow exposes those members publicly. I want MainWindow's implementation to be free to change, and these tests are what stand in the way.

The fix is a lookup by object name. The widgets and actions already have names that match their member names. So Qt can find them with findChild. I'll use a small templated helper, Child<T>(parent, name), in the shared GUI test support code under a testing_support namespace, and bring it into each test file with a using-declaration. The helper should fail the test loudly when nothing matches, not hand back a null pointer. That way a renamed object shows up as a clear failure instead of a crash. I still need to look at how the support header reports that. A bare findChild at every call site would work too, but it repeats the cast, the name and the null check many times over, and it spreads the failure handling thin.

The menu bar is the one case where a standard accessor fits better. window->menuBar()->actions() gives the same top-level menus without naming the object, so I'll use that in the main-window test and not add a name lookup for it.

In this file the call sites are easy. Where a test keeps a local TrackView* view, I look it up once and reuse the pointer. ColumnsFitTheirValues triggers ActionNew inside a loop and once more after the drag, and I do the lookup at each of those spots. That costs nothing in a test, and it keeps each step readable. In EnabledCommands the table turns from QAction pointers into object-name strings, resolved against the const window. So Child has to accept a const parent, and that needs checking against findChild's constness. The files that now name TrackView or StatusHintPanel in their lookups must include those headers directly, instead of getting them through MainWindow's members.

There are edge cases. Object names have to be unique under the window, or findChild may return the wrong one. The preferences dialog's own members, such as udGapLength, and PreviewDialog's members stay accessed directly for now. This work is about MainWindow. The trigger-and-assert order stays the same, so the OnNextModal handlers still catch the dialogs.

No new behaviour needs testing. The existing assertions must pass unchanged: the 462×290 window size, the column widths, focus on the list, and the start and end columns after each gap setting. If any of them finds its object by the wrong name, the helper's failure should make that plain. Once everything is moved over, MainWindow's members can go private in a later step.